The source fuzzer exercises a pipeline of its own. It calls the low-level steps itself: encoding detection, source normalisation, and the body writer with its own picture and table-picture embedders. The window and the command-line converter take a different path when they open and convert a source. Bugs in the real loading, cleaning and conversion pipeline can therefore go unfuzzed. The fuzzer should drive the same pipeline the application uses, from decoding the bytes through converting the editor's text in every table mode, and it should still require every book to be well-formed XML.

Today the fuzz target decodes the bytes with SourceToWindows1251 and joins the lines with CR-LF. It then calls NormalizeSourceHtml with a straighten flag taken from the low bit of the size, and hands the cleaned text to fuzz::ConvertInEveryTableMode. That helper builds a PictureEmbedder, a TablePictureEmbedder and ConversionServices, then calls ConvertToFb2 directly. Each of these steps is a hand-made copy of what opening a file does, so if the pipeline in pipeline/source_loading.h and pipeline/book_conversion.h gains a step, the fuzzer quietly misses it. I want the target to call DecodeSource (with a file name and the interaction), CleanSource with a ConversionOptions, and to put the result into a LoadedSource so that editorText() yields exactly what the window would convert.

In the support code I add ConvertSourceInEveryTableMode, which goes through ConvertSource with PictureFolder(), the user and the parser. Rather than duplicating the three-mode loop, I factor it into a template, convertInEveryTableMode, that takes a callable returning an optional book. The old ConvertInEveryTableMode stays, because other fuzzers probably still use the body writer directly. ConvertSource needs the picture folder, so pictureFolder becomes the exported PictureFolder and is declared in the header with <filesystem>.

A few edge cases. The EncodingError catch around decoding must stay, since DecodeSource probably still throws it for an unknown declared charset. The runtime_error catch moves into the shared loop, so reported failures such as undecodable pictures or bad spans still produce no book without aborting. The straighten choice now lives in options.StraightenText and is passed through unchanged. The title level still comes from size % 8 minus one. The oracle stays the same: every book from every table mode must parse as well-formed XML.